The command line can convert colors and export or import the saved pairs, but it cannot say how well two colors contrast, and it cannot check the saved pairs against WCAG. Today that means opening the window and going pair by pair. I want `--contrast FG BG` to print the WCAG 2 ratio, the AA and AAA verdicts and APCA Lc, one per line. I want `--check-pairs [FILE]` to print a table for the pairs in a file or in the saved list. It takes `--level AA|AAA`, `--large` and `--format text|json|markdown`, and exits 0 when all pass, 1 when one fails and 2 when the file cannot be read. That makes it usable in scripts and CI.

Today parseCommandLine knows help, version, convert, export-pairs and import-pairs, plus the Qt options it lets through. A helper, actionClash, takes version, convert, export-pairs and import-pairs and builds a list of "--name" entries. It counts a value option once per value and a flag once if it is set. If the first two entries are equal it reports that the option is given twice, and otherwise that the two cannot be given together. Positional arguments are rejected unless convert, export-pairs or import-pairs is set. When the parser reports an unknown option, a hint about '--' is added if an argument mentions -convert or -export-pairs.

I need two new commands. `--contrast` takes the foreground as its value and the background as a positional argument. I'll pass both as one list to contrastcommand::run, so that module checks the count and parses the colors the same way Paste color does. `--check-pairs` takes no value, and an optional file comes in as a positional argument. It hands the system registry, the positionals and a checkcommand::Options to checkcommand::run. Three modifiers go with it: `--level`, `--large` and `--format`.

I don't want to keep extending actionClash, because it mixes two questions. A flag given twice is only seen as set, so `--large --large` would slip through. It also has no way to say that `--level` belongs to check-pairs. QCommandLineParser::optionNames() returns each name as often as it was typed. So I'll count every one of our own options in it (the five commands and the three modifiers) and answer "Give each option once." for any repeat. The question of more than one command becomes a separate count_if over the five commands, with a message that names them all. The positional check then asks whether none of the five is set, since contrast and check-pairs both take positionals. I count by names().constLast(); each of these options has a single name, so that matches what optionNames returns.

Order matters for the edge cases. Duplicates come first, then several commands, then stray positionals. After that come modifiers used without `--check-pairs`, which fail with "--level, --large and --format go with --check-pairs." Only then are the level and format values read, through paircheck::levelNamed and paircheck::formatNamed. An unknown value gives "Unknown level '%1' (AA or AAA)." or the matching format message. Missing values fall back to AA, no large text and Text. The dash hint also has to cover -contrast and -check-pairs, because a color like "-1" or a file starting with '-' would otherwise look like an option.

Beyond the parsing, the includes gain contrastcommand and checkcommand, and the usage header gets lines for `--contrast FG BG` and the check-pairs form with its modifiers. In the pair store I'm adding pairstore::save, which writes a whole fresh list in one save and returns the status text that begins with "0" on success. The fixture that seeded a thousand pairs through storedvalues::write can call it directly. The check-pairs tests can probably use it too, to fill a registry before reading the list.

Tests should pin down several things. `--large` twice and `--level` twice each give "Give each option once.", and `--contrast` with `--convert` gives the one-at-a-time message. `--format json` without `--check-pairs` is rejected, and `--level AAAA` names the bad value. `--contrast` passes its value and the background through in order and prints four lines. `--check-pairs` returns 0, 1 and 2 for an all-pass list, a failing pair and an unreadable file. `--help` lists the new usage lines.